Frames in the game view cost more than they should. Every tile of every layer in the visible range is drawn, including cells that the fog of war then paints solid black because no ray reaches them and they were never explored. The fog also still builds one long quad per ray across the whole cone. I want each frame to skip the tile work that can never show through the fog, and the fog to be built more cheaply. The final picture must stay pixel-for-pixel the same as now, and a test should prove it.

Today `draw()` renders the ground, object and ceiling layers over the whole `visibleCells()` range, and only at the end calls `drawFog()`. That casts the cone of rays and builds the fog texture. The texture is cleared to black, then gets a half-dark quad on every explored cell, a transparent one-pixel-high quad along each ray up to its final length, and a transparent quad on each wall cell a ray hit. All of it is drawn with `BlendNone`. Any cell that is neither explored nor near a ray sample ends up opaque black, so the tiles drawn under it are wasted. Because the rays are cast only after the layers are drawn, the tile pass cannot know which cells those are.

So I want the light computed first. `castRays()` moves to the top of `draw()` and also records which visible cells can show anything. It sets a `litRange` equal to the visible range and marks every explored cell plus every cell a ray sample lands in. Then it dilates that set by one cell in each direction. The dilation is needed because a transparent line can run up to one `SampleStep` (60) past its last in-map sample, into a neighbouring cell. Per the reasoning in the comment I'm adding, it never reaches further than the adjacent cells. `drawLayer` then skips any cell for which `lit(x, y)` is false. That covers the ceiling layer too, since it goes through the same path. `drawFog()` stays as cast-then-paint for any other callers. `draw()` calls a separate `paintFog()` so the rays are not cast twice. The header needs the new members, and a `cullDarkCells` switch defaulting to true so a test can compare both paths.

There are some edge cases. The old `castRays()` returned early on a degenerate step. Now that early exit only skips the ray loop; the lit grid must still be built from explored cells, or a zero cone would cull everything, including remembered cells. Explored indices and range marks both need bounds checks. `lit()` answers false outside `litRange`, which equals the drawn range anyway. `paintFog()` should iterate `litRange` for the half-dark cells instead of recomputing the range.

For the fog itself I switch the vertex array to triangles. Near the player, neighbouring one-pixel lines overlap, so their inner parts can be replaced by a fan of triangles between consecutive rays. The fan only goes as far as both rays reach and as far as the lines still touch: a radius of at most `FanCoverage / spacing`, capped at 450. Since the fan lies inside the lines it replaces and `BlendNone` makes order irrelevant, it clears the same pixels. A line trims its inner part only to the smallest fan radius among the previous ten triangles, minus two pixels of margin. The first ten lines stick out of the cone's edge and are drawn whole.

An alternative would be to cull per tile by sampling the finished fog texture. That needs the fog painted before the tiles, plus a texture readback, which is far worse than a small grid built from data the ray cast already produces. Skipping whole layers is also wrong, because lit cells are scattered. A finer per-pixel test isn't worth it either, since a cell is the unit `drawLayer` works in.

The test should fill the object layer and scatter ceiling tiles, clear the scene to a loud colour, and draw from several positions and facings with culling off and on. It should then require zero differing pixels. It must also check that a fair number of cells (more than ten) were actually culled, so the comparison means something. The existing check that the batched fog matches the literal fog should keep passing, and it's useful to print its pixel difference count.